When `convert` is given a text too short to hold a track list, it quietly succeeds. It writes an empty document to standard output, or an empty file into the output directory, and exits 0. A user then finds an empty result with no hint of what went wrong. For a batch, the empty file looks like a real conversion. Such a text should be reported as an error. The error should name the input ("standard input" for `-`) and say why it was rejected. Nothing should be written for that input, and the exit status should show the failure.

Right now `runConvert` picks a function pointer, `RecogniseInfoText` with --smart and `ConvertInfoText` without it, and passes the result straight to `Utf8Bytes`. Both the single-input path and the --out-dir loop write whatever comes back. The converters return an empty QString when the text is too short. The plain converter does this when there are fewer lines than its minimum. The recogniser does it, I believe, when the text holds only blanks. So the empty string turns into an empty write and exit status 0. The converters themselves are fine. The command just never checks their answer.

I'll add a small helper, `converted`, that runs the right converter and returns a `Result<QByteArray>`. An empty document becomes a `Failure`. The message names the input, saying "standard input" for `-` and the quoted path otherwise, and gives the reason for that mode. For the plain mode it cites the line minimum. That means the constant, now private to the converter, has to be moved out where the command can see it as `MinimumInfoLines`. That way the message can't drift from the actual rule. In the single-input path I'll fold the read error and the conversion error into one Result, so there is a single report-and-return-1 branch. In the --out-dir loop the conversion becomes another `else if` after the read check. A short text then sets `written` to the failure and never reaches `SaveFile`, so no empty file appears and the other inputs still get converted. Checking emptiness inside each converter would be worse, since they serve other callers. The bool `smart` replaces the pointer so the message can branch on the mode.

For tests, the existing 16 MiB standard-input row of 'x' is one incomplete line. It must now exit 1 with "standard input: the text is too short (fewer than 6 complete lines)". For the batch, a test should have one short input among good ones. The good file still converts, the short one is reported, and no XML file for it is created.